The test files that only need to look fields up each build their own copy of the field catalogue. The set-up file tests and the import set-up tests both carry the same private helper, which makes the whole table once per file and hands it back. The two copies can drift apart, and any new test that needs the catalogue is likely to copy the helper a third time. The tests should get the catalogue from one shared place in the test support code, with no change to what they check.

Today the set-up file tests define `catalogue()` in an anonymous namespace. It is a function-local static `FieldTable` built by `FieldTable::buildCatalogue()` and returned by const reference. The import set-up tests hold a word-for-word copy of it. Between them the two files pass the result to `readSetupFile`, `writeSetupFile`, `runProblem`, `previewProblem`, `RecordReader` and `applyHeaderLine`, and the import set-up tests index it to check field IDs. None of these callers changes the table. They all just read it.

I want a single definition in the test support code. The file that already holds the database helpers such as `everyRow` and `runStatements` is a good home, since it is compiled into the test program anyway. Its header gets a declaration with a short comment saying the catalogue is made once for the tests that only read it.

I could put the helper inline in `TestSupport.h`. But building the catalogue needs `FieldTable` in full, and it is better not to pull that into every test through the general support header. I will declare it in the stores header, next to the other shared test functions, and define it in that header's source file. A function-local static keeps the current behaviour: the table is built lazily on first use, thread-safe initialisation is guaranteed, and it is now built once per test program rather than once per translation unit. Returning a const reference means no test can alter the shared table and break another test. Every current caller already takes it as const.

I am naming it `testCatalogue()` rather than keeping `catalogue()`. A bare `catalogue()` at namespace scope in a shared header could clash with a local name in some test or look like production API. The prefix makes clear that it is a test fixture. Each call site in both files needs renaming: the `read` helper, the `writeSetupFile` calls in the ordering, read-back and line-end tests, the `runProblem` check over the sample files, and in the other file the `RecordReader` construction, the `FieldMap` lookup and `applyHeaderLine`. Each file also needs the extra include for the stores header. I should grep for other test files that carry the same private helper and move them over in the same way.

There is an edge case with the anonymous namespaces. Once the local definitions are gone, any leftover unqualified `catalogue()` call would fail to compile rather than silently resolve to something else, so the compiler will catch anything I miss. The `using namespace vxr::test` directive is already in both files. I need to check which namespace the new declaration sits in so that the unqualified calls resolve.

No new test is needed. This is a pure refactor, and the existing assertions are the pin: the byte-exact set-up file, the read-back of every setting, the sample files reading with an empty run problem, the field ID 116 mapping and the header-line matches must all still pass against the shared table. If any of them changed, that would mean the shared catalogue differs from what the local helpers built, and it should not, because it comes from the same `buildCatalogue()` call.